The tsubakiya-hand tool has no --help or --version. It takes any command-line arguments, ignores them and waits for JSON on standard input, so someone probing it by hand just sees it hang. It should answer --help (and -h) with a short description of its queries and a sample request, and --version with the project's version. Any other argument should be refused with an error and a non-zero exit, the way the simulator's tools behave.

Today main() takes no arguments. It prepares the suit tables and reads request lines from std::cin until end of input, so a stray switch goes unnoticed and the program looks stuck. I'll make main take argc and argv and collect the arguments into a std::vector<std::string>. A single --help or -h prints a help text to stdout and returns 0. A single --version prints "tsubakiya-hand " followed by mj::kVersionLabel from common/version.h, using the %.*s form because that label is used through size() and data(). Any other non-empty argument list prints "unknown argument" naming the first argument, plus the help, to stderr and returns 2. That matches the simulator's exit code for bad options. The simulator has a full option parser with help and version fields in SimOptions, but this tool has nothing else to parse, so a plain check in main is enough. The help text lives in an anonymous namespace and goes through fputs, which keeps any % in it from being read as a format directive.

There are some edge cases. Two arguments, even two valid ones like --help --version, count as unknown. Arguments are checked before PrepareSuitTables runs, so --help stays cheap. With no arguments the request loop is unchanged. A test should check that --help and --version exit 0 with output on stdout, that --bogus exits 2 with its message on stderr, and that plain stdin requests still get answered. The manual page the help refers to probably needs the new switches too.